Stomping a risen tentacle head currently plays the pop sound and counts as a kill, so the score and the kills statistic go up on top of the stomp's bounce and combo. The head should instead die the way its withering chain parts do. Its only reward should be the bounce and the combo, with no pop, no score and no recorded kill.

Today TentacleHead::pop, when the head is rising or risen and not already dying or removed, kills every chain link and then calls Thing::pop. Per the header comment, that means the pop sound and the kill step for the head, and the kill step is probably where score and stats->kills get bumped. The links die quietly, so the head should match them: I replace Thing::pop with die(). The early return for a head that isn't rising, or is already dying, stays as it is. I also update the header comment.

The existing boss-parts test already stomps the risen head and checks dying, the chain, and the rotation. I extend it to pin the outcome. The player's combo should be 1, score 0, and stats->kills 0. I attach the player as the audio listener first and then expect attachedCount to stay 0, which shows no pop sound started.